Several HTTP/2 client tests are flaky or prove too little. Some spin forever waiting for a stream count, so a regression hangs the suite instead of failing it. The health-check test only sleeps across idle periods against a normal server and never confirms that PINGs were actually sent and answered, so it would pass even with the health check disabled. One bad-peer case sometimes sees a connection reset instead of the expected "unexpected EOF", depending on timing. The tests should fail cleanly on a deadline, check the PINGs directly, and give the same result on every run.

Three tests, `FailsStreamsTheServerDidNotTake`, `StreamLimitOfTheServerMakesNewExchangesWait` and `CloseFailsExchangesInFlight`, wait with a bare loop that sleeps a few milliseconds until `conn->activeStreams()` reaches a threshold. If the client never opens the stream, the loop never ends and the whole binary hangs. I switch each one to `ASSERT_TRUE(eventually(...))` with the same `>=` condition. I'm assuming an `eventually` helper with an optional millisecond timeout already exists in this file or a shared test header, since the new health-check test calls it with 20000. That needs a quick check. The thresholds stay 1, 3 and 2.

The health-check test is the main problem. It connects to the fixture server, makes one request, sleeps 3500 ms, checks `canTakeNewRequest()` and makes a second request. Nothing in it shows that a PING went out. If the health check were disabled entirely, the connection would still be alive and the test would pass. The real server does answer PINGs, but it does not count them, so the test cannot observe any.

I move the test to a `RawPeer`, as the goaway and bad-peer tests already do. The peer sends an empty SETTINGS frame and skips the 24-byte client preface. It then parses frames from a buffer: a 3-byte length, then type, then flags. For every PING without the ACK bit it replies with an ACK PING carrying the same payload and bumps an atomic counter. It ignores every other frame, so the client's SETTINGS go unacknowledged. That is probably fine here, but it should not trip a settings timeout within the test window. The test then waits up to 20 s for at least three answered PINGs, with read-idle and ping timeouts of one second each. That follows the old test's "several idle periods" and gives wide slack on a slow machine. After that the connection must still accept new requests.

I drop the second `/echo` request because the peer serves no requests. I close the connection explicitly at the end so the peer's read returns and the peer thread exits. A comment should say that the peer counts the PINGs, so the test cannot pass without them.

The bad-peer case that expects "unexpected EOF" answers HEADERS with a 200 and 40 bytes of DATA, then returns, which closes the socket. The client's own frames, such as its SETTINGS ACK or WINDOW_UPDATE, may still sit unread in the peer's receive buffer. Closing a TCP socket with unread data sends an RST rather than a FIN, so the client sometimes sees a reset error instead of EOF. The fix is to half-close with `c.closeWrite()` and then `drain(c)`, so the client reads a clean end of stream while the peer keeps consuming its frames. I'm assuming `closeWrite` and `drain` exist on `net::ServerConn` or as test helpers; if not, they need adding, and that work belongs in another file. A comment there should explain why the peer half-closes instead of simply returning.

Edge cases: a PING may arrive split across reads, which the buffer and length check handle. The PING ACK flag is bit 0x1, so the client's own ACKs are never echoed back. A read returning 0 or less ends the peer thread. What the tests should pin down is that PINGs actually go out and get answered, that the stream waits fail on a deadline instead of hanging, and that the EOF case gives the same error on every run.